When a KOT is fired, printing is fire-and-forget: the order service's printer callback returns nothing, so the service never learns whether the ticket was actually sent to its printers. It should be able to react when printing fails or is skipped, rather than assuming success.

Today the KOT printer callback handed to OrderService via setKotPrinter takes the fired KotModel and the order before firing, calls printQueue.printKot(orderBeforeFiring, kot), and returns nothing. The service therefore cannot tell a printed ticket from one that was dropped, for example when the kot info provider yields no register or staff member and the comment says the KOT is not printed. I want the callback to forward a result from the print queue, so I am wiring it to a sendKot on PrintQueue that returns an outcome, and the lambda simply returns that.

This means the callback type in OrderService has to change to return something, and PrintQueue needs sendKot, probably replacing printKot. Since the lambda now receives just "order", I should check which state OrderService passes — it was the order before firing — and keep it consistent. Tests should pin down that a missing KotTicketInfo surfaces as a failure to the service, and that a successful send reports success.